The public functions for Windows-portable file names (checking whether a name is portable, comparing two names the way Windows does, and folding a single unit) use lower-camel names. The rest of the project's public API is moving to upper-camel names, so these are the odd ones out. Rename them to match the project-wide convention. Their behaviour must not change.

Today this source defines portableNameFold, isPortableName and isSamePortableName in namespace plova, and the header declares them with comments on Windows reserved characters, device names and case folding. Across the project, public functions and methods are taking upper-camel names (LongPath, DecodeRun, Qs, ParseInternetTime, the DownloadView methods), so these three should become PortableNameFold, IsPortableName and IsSamePortableName. Only the names change. The fold table, the checks against kForbidden, kMaxNameUnits, "." and "..", and the device check through namesDevice all stay as they are.

The helpers inside the anonymous namespace, equalsFolded and namesDevice, stay lower-camel. They are file-local, and the convention seems to apply only to exported names, just as convertRun and fullPath keep theirs elsewhere. I still have to update every caller. equalsFolded calls the fold function, the header needs the new declarations, and the Windows file code's HoldsFileName calls IsPortableName. The tests call both predicates and ToUtf8. The existing PortableNames tests already cover behaviour, so they only need the new names and should pass unchanged. I should also search the project for any remaining old spellings.